The HTTP benchmark gives unreliable numbers in two places. The persistent-connection POST case does not actually reuse connections, so it measures nothing different from the non-persistent case. The download comparison against curl and a plain loop uses too few rounds, so its median moves with other load on the machine. Both should give trustworthy comparisons.

Right now DownloadBesideCurlAndPlainLoop runs kRounds rounds, the same count as every other test. Each download is short, so one round's timing is easily skewed by whatever else the machine is doing, and the median over that few rounds is not stable. I want a separate, larger count for downloads only, a kDownloadRounds of 9. I don't want to raise kRounds itself, because that would lengthen the 2000-post tests for no gain. An odd count keeps the median a single sample.

In enginePosts, the request gets a body through appendPostData, and shouldAttemptPersistentConnection is set afterwards. The method is never set explicitly, and I believe setting the method on a request that has a body turns connection reuse off. If the method ends up set after our flag, the persistent run quietly loses reuse. I'll call setRequestMethod("POST") explicitly before assigning shouldAttemptPersistentConnection, so our setting is applied last and kept. A check should confirm that the persistent run really reuses connections, and its timing should differ from the non-persistent run.